The pty flashing tests are longer and more scattered than they need to be. The target simulator's refusals, an unknown variant and a plain file where its link should go, sit in a separate bad-usage test, apart from the demo builder's refusals they resemble. Those simulator checks look only at exit codes, not at what the simulator says. I want every "refuses and writes nothing" check in one table-driven place that also checks each refusal's message. The file and its neighbours should read more compactly, with no coverage lost by accident.

Today `TheDemoFolderHoldsAVersionPerVariantThatWritesTheTargetsFlash` loops over a table of folder, options, status and message. It always launches `MAKE_DEMO_APP_PATH` with `--out` pointing at that folder. A separate test, `BadUsageAndAnUnreadableDescriptionEndBeforeAnyPortIsOpened`, runs qarnctl flash with bad arguments, `--help` and a missing description. After that it starts `TARGET_SIM_PATH` twice against a `COM1` that is a plain file, with variant "7" and variant "2", and checks only the exit codes 2 and 1 and that `COM1` still reads "not a link". The simulator half has nothing to do with qarnctl's usage handling. It is the same kind of refusal as the demo builder's, so it belongs in that table.

I'm generalising the table so its first column is the program to run, not the folder. Each row then carries its full argument list. The demo builder rows pass `--out` with a folder `x`, or `a b` for the blank case, computed once from `app.filePath`. The simulator rows pass `--link` at `COM1` and a variant. Now every row also asserts a stderr fragment: "'7' is not a decimal number" and "exists and is not a link" for the simulator. Before, nothing checked those texts, so I still need to look at the simulator to confirm it prints exactly them. I'm shortening the kernel-size fragment to "--kernel-size needs a" so the row fits the line. It is still a prefix of the old text.

The per-row `torvane.cha` check depended on the row's folder. With mixed programs that no longer makes sense, so after the loop I check `x/torvane.cha` and `a b/torvane.cha` once, together with `COM1` still reading "not a link". One edge matters here. `COM1` must be written before the loop, and it must be removed before the successful demo build and any later simulator run in the test. Otherwise the simulator would keep refusing the link path. So `QFile::remove(link)` follows the checks.

The qarnctl cases in the old test go away with it: no arguments, two files, `--repeat 0`, an unwritable trace path, `--help` and a missing description. I need to make sure they are exercised somewhere else before dropping them, probably in a usage-level test that needs no pty. If they aren't, they have to move rather than vanish.

The rest is tidying in the same spirit. `Bytes` presizes its array and assigns by index instead of appending byte by byte, and the fixture destructor folds to one line. In the other test files, a run of assignments or calls joins with commas, and a braced single-statement `if` loses its braces. The bench test counts passes per phase as it goes instead of collecting lists and regrouping afterwards. The link test compares a list of three results against three `LinkFault`s. The real-port test makes `slaveName` static next to `argv`. None of this should change what is asserted.

The merged test should pin down that each refusing invocation exits with its stated status and says its stated message. It should also show that neither demo folder gains `torvane.cha` and that the simulator leaves a non-link `COM1` untouched. I'll run the whole suite to see that the simulator's messages match and that the later successful build still passes once `COM1` is gone.